The differential tests currently check the solver against clingo only with its default settings. Most of the choice settings (heuristic weights, the criteria combinations, positive or negative candidate lists, the complementary candidate, the candidate-list cache, and the unfounded-set step) never run in a test, so a bug that only shows up under some option combination goes unnoticed. I want randomly generated unstratified programs, both with and without weak constraints, solved under a spread of these option combinations. Each combination should return the same answer sets, or the same optimal models, as the plain choice without heuristics, run on the same program.

The existing DifferentialSearch fixture produces random programs, runs the veltra binary and clingo on them, and compares the model sets it parses out of the output, for disjunctive programs and for optimal models. Every run uses veltra's default options. That leaves the alternative code paths behind --noGUS, --pospts, --nocomplpt, --ptcache, --heuristic, --combineheuristic, --combinecomplpt and --cannotchoosecomplpt with nothing that checks whether they keep the answer sets right. These options should change only the search order and its pruning, never the result. So each setting can be held against one fixed reference.

I use veltra itself with "-OH-" as that reference, not clingo. Calling clingo once per setting would be slow, and the default choice is already compared with clingo in spirit by the other fixture. What I need here is agreement inside veltra. I put the program in a mkstemp temporary file, build it with UNSTRATIFIED(seed, weak), and write it once per seed. I get the reference with models("-OH-"), then run each setting on that same file. The helpers run, withoutModelPrefix and veltraModels turn the output into a MODELS value I can compare. The settings include the defaults (an empty string), single options switched off or on, two heuristic and criteria variants, one run that stacks many options, and "-OH- --noGUS", which checks the unfounded-set step on its own. The heuristic numbers are arbitrary weights.

A failing case has to report the seed, the option string, the program text and the reference models, so it can be reproduced straight away. Each setting runs the binary once per seed, so I instantiate only two seed bases, 1 and 101, with seedsOf(GetParam(), 100). That keeps the run time reasonable. I use EXPECT_EQ rather than ASSERT so that every failing setting gets reported. The temporary file is unlinked after the loop.